The log benchmark measures each of its four runs (our async logger, spdlog, ZTIP's daily library log and the raw snprintf-plus-write baseline) exactly once and prints those single figures. On a shared or noisy machine one unlucky run swings both the rates and the ratios, so the numbers jump from one invocation to the next and cannot be trusted for comparison. I want the benchmark to repeat its measurements and report figures that resist a single bad run, especially the ratios, while keeping the same output names and the same exit status when a run loses lines.

Right now main makes one temporary directory, calls runLogger, runSpdlog, runZtipLog and runRawAppend once each, removes the directory and prints rates computed from that single pass. The ratios log_vs_spdlog_ratio and ztip_log_vs_raw_ratio divide one run's rate by another run's rate. The exit code is 1 when the line counts fall short of kLines for the logger or spdlog, and the ztip and raw runs get the same kind of check. A single pass is exposed to everything else happening on the machine. A burst of disk or CPU contention during one run pushes its rate down, and that error passes straight into the ratio.

I am going to repeat the whole sequence of four runs over several rounds and report medians. I choose the median over the mean because one pathological round shifts a mean, while the median ignores it. There are two ways to build a ratio. One divides the median of our rates by the median of theirs. The other takes the ratio inside each round and then the median of those ratios. I prefer the second. Both sides of a ratio ran back to back in the same round, so a round where the machine is busy slows both of them and the ratio stays mostly clean. The first method could pair a fast round on one side with a slow round on the other. I will write a comment at the top of the file explaining this, so nobody later "simplifies" it into a ratio of medians.

To organise this, I'll move the per-round work out of main into a function that runs the four benchmarks, computes the four rates and appends them to vectors in an accumulator struct. That function returns whether every run wrote all of its lines. main then loops over the rounds and combines these results so that an incomplete round anywhere makes the exit code 1. I must put bComplete after the call in that combination, so short-circuiting never skips a round. Each round gets its own subdirectory under the mkdtemp directory, and I remove it after the round, so leftover files from one round cannot affect the line counts of the next. The parent directory is removed at the end as it is now.

A few figures do not suit a median. Dropped lines are a count, and for a figure that should ideally be zero the honest number is the worst round, so I'll report the maximum of ours.nMarkers. The average line bytes hardly vary between rounds, so I'll take them from the last round's FileCounts and pull the repeated division into a small helper. The median helper takes its vector by value and sorts it. With five rounds, size()/2 lands on the true middle element, so an odd round count avoids having to average two values.

Five rounds multiplies the runtime, and the ZTIP run writes synchronously, which makes it the slow one. I'll cut kZtipLines from 300000 to 200000 to bring the total back down. The completeness check compares against that constant, so it follows automatically. kLines stays at 1000000, because the async comparison needs volume to expose queue behaviour and drops.

To verify, I'll check that the output still has the same ten metric names in the same order, so anything parsing it keeps working. I'll also check that a forced shortfall in any one round still produces exit status 1, that no round directories are left in the temporary directory afterwards, and that running it several times in a row gives ratios that vary less than before.